Nothing pins down what happens when the Mihomo manager is stopped while a start is still in progress. That start may be installing the kernel, running the kernel's config check, or waiting for the controller port. The stop must always win. The pending start should fail with "Mihomo 启动已被停止。", nothing should be launched after the stop, and no kernel process should be left running. If this is wrong, a user who stops the proxy during startup can end up with an orphaned kernel. While covering this, the repetitive lifecycle tests should be tightened.

The lifecycle integration tests start the manager through two fixture helpers. `unusedSource()` builds a throwaway provider pointing at a closed local port. `startFailure()` turns the start into its error text. Between them they cover ports already in use, a check that fails with redacted output, a kernel that exits at once, a controller that never opens, a kernel that dies just after its controller answers, and a kernel that ignores SIGTERM. A separate test covers stopping an idle manager. Every one of them awaits `start()` to the end. None interleaves a `stop()` with a start that is still suspended. That is the case that matters when someone presses stop during startup.

I want a test that suspends a start at each real suspension point and then stops it. To do that deterministically I install a script kernel that leaves traces. Run with `-t`, it writes a ".checked" mark and sleeps a second before exiting 0. Run for real, it writes its pid into a ".launched" mark and loops. That gives three points. The first stops at once, before waiting for any mark, which lands in the verify-and-install phase. The second waits for ".checked", which lands during the test run. The third waits for ".launched", which lands while the manager waits for the controller.

The start runs inside a small coroutine that records either "<started>" or the error's description. After `stop(true)` the test waits for that result and expects "Mihomo 启动已被停止。". It also expects `processId()` to be 0. It then sleeps 1500ms, longer than the one-second check, so a start that ignored the stop would have had time to launch. The checked and launched marks must match what each point allows. If a kernel was launched, its recorded pid must no longer be alive. The task is awaited at the end so no coroutine outlives its manager.

I'm not assuming the manager already behaves this way. I need to look at `MihomoManager::start` and `stop`. Probably `stop` has to mark any in-flight start as cancelled, and `start` has to check that mark after every `co_await`. It must also end a child it spawned before it throws. A timeout or a plain early return won't do. The start must throw this specific error so the UI can tell a stop apart from a failure.

For the fixture, I replace both helpers with one `start(manager)` that returns the task. That lets `errorText` and `await` wrap the same call, and lets the new test co_await it. A `kernelLog()` helper replaces the three repeated reads of "mihomo-current.log". The hand-rolled loop that polls the diagnostic log for exit status 9 becomes `eventually`. The elapsed checks in the SIGTERM test read the clock directly.

The three port-squatting blocks shared one `QTcpServer` and only checked the config file after the first and last. They become a table-driven loop. Each iteration uses a fresh squatter and checks the exact message, that no config exists, and that the manager isn't running. The manager in that test never starts, so it is idle, and the idle-stop checks move onto it. `stop(false)` leaves a stray config in place, `stop(true)` removes it, and a second `stop(true)` is harmless. The separate test built on the bundled kernel directory then goes away.